The "too many sequences" message (msg 50049) appears only once per session. After a program with more than 200 sequences has warned once, later runs of the writer, the editor's allocation before a simulation and the simulation Setup all stay silent. The user is never reminded that the program is over the limit. Each command that runs a pass should warn once again. Within one command the warning should still appear only once, even when that command makes several passes.

Today the flag that suppresses a repeat of msg 50049 stays set until something calls pc_ClearTooManyFlag. The golden test relies on this: a second D.write() after check("many") adds no call. The effect is that the warning is tied to the session, not to the command. I want the flag reset at the start of each command that runs a pass. Those commands are the writer's run, zcd_HookAllocateSheet before a simulation, and zcd_HookOpenOutput for Setup. Resetting inside pc_EmitProgramFrame instead would be wrong, because the allocation and the text pass of one run would then both speak. The writer's own allocation plus text pass must still tell once, and pc_SequenceCounter should still read 200 after the 201 macros.

The test needs to show several things. The low-level pc_EmitProgramFrame stays quiet until the flag is cleared by hand, and speaks once after pc_ClearTooManyFlag. A further D.write() speaks again. zcd_HookAllocateSheet speaks, and a frame pass right after it (what a simulation reset does) adds nothing. An open/emit/close sequence through the hooks speaks once more, and the last call is "msg 50049". The two existing checks should call pc_EmitProgramFrame directly rather than D.write(), since D.write() will now reset the flag itself. I still need to check each hook entry point to see where the reset belongs.